The same "split the work in two, run the second half on another thread and join" logic is copied in at least three places: Books::dbRead, ItemCells::renderIntoEmptyViews and SortKey::makeAll. Each copy has its own threshold handling. One shared, consistent way to do this is wanted, so the copies can't drift and future uses stay simple.

Right now Books::dbRead computes a half. It is read.size() / 2 once read.size() reaches s_assembleInTwoFrom, and otherwise it is the whole size. If the half is short of the end, it starts std::async for assemble(half, size), runs assemble(0, half) itself, and then waits on the future. ItemCells does the same with s_cellsInTwoFrom. SortKey uses 1000 and an inverted comparison, and it is asymmetric: the first half uses make() while the second half builds its own collator. I'll move this into a helper, inTwoHalves(count, threshold, work), in a new header. Each caller passes its own range lambda. The sort-key lambda can then create its own collator per half.

The edge cases need care. Below the threshold, or with zero items, the helper must run everything on the caller's thread and spawn no thread. At the threshold itself, the split must still happen, matching ">=". The helper must also rethrow the second half's exception through get(). A test should check that both ranges together cover [0, count) exactly once, and that the split point is preserved. The now-unused <future> includes can go.